The main window's lock and unlock are two separate hand-kept lists of the same controls, one switching them off and one back on. They agree today only by care. Every control added to one must be added to the other, or a run leaves it stuck disabled, or lets the user change it mid-run. The version-2 window repeats the same pairing for its own controls. I want one list per window that says which controls the lock covers and which ones wait for a chosen template. Lock and unlock should both follow it, with today's behaviour kept.

LockMainWindow and UnlockMainWindow each set MainWindowLocked and walk their own set of controls. They cover the hhh1, Layout1, File1 and ExtendedOptions1 menu actions, WebAssistent1, a row of buttons, the drive, directory and file lists, the label edits, the browser radio buttons, TabControl1, Thumbnailoptions1 and ToolBar1. The sets match, but only because someone kept them matching. Unlock adds a rule of its own: it turns Button15, button11, Button9 and Button21 back on only when TemplateFile is non-empty, while Button10 comes back unconditionally. Both also touch createthumbnails and Label53 only when thumbnailerPresent(). The two functions are virtual, so the version-2 window overrides both with a second pair of lists. That doubles the same drift risk.

I'll make both entry points call one setLocked(bool) that walks a single lockList(). Each entry names the control and whether it needs a template. Enabled then means not locked, and either a template is chosen or the entry does not need one. When locking, that disables everything. When unlocking without a template, it disables the four template buttons again. They were already off from the lock, so the result matches today. The list holds a mix of QWidgets and QActions from menuAction(), so a small helper in the anonymous namespace casts the QObject to one or the other and calls setEnabled. I also considered a virtual lock/unlock pair with a shared helper. But the only per-program difference is which controls there are, so the list is the thing to vary. LockMainWindow and UnlockMainWindow can then stop being virtual. The version-2 window will probably supply its own list instead of overriding the pair, and its header needs a look to match.

The side effects that are not enable/disable stay outside the list and keep their direction. Locking hides Panel1 and Panel2, sets TabControl1's tab index to 0 and calls TabControl1Change. Unlocking hides windows_->winrichedit when windows_ is set. Before, locking changed the tab in the middle of the disabling. Now it happens after all controls are off. TabControl1 was already disabled at that point before, so I don't expect a difference.

Two edge cases need care. When no thumbnailer is present, createthumbnails and Label53 must stay out of the list entirely, not be listed as enabled. Otherwise unlocking would turn on a choice that cannot work. So they are appended only under thumbnailerPresent(), and a comment says they stay off for good. Button28 must remain in the list with its note: the visible directory-level launcher goes with the hidden one, since changing a level mid-run would split the gallery. The old comment moves with it.

Other code has to follow. The header needs the Lockable type, a const lockList() and setLocked, with the virtual removed from the lock pair. The version-2 window has to drop its LockMainWindow and UnlockMainWindow overrides and give its own controls the same way. I'll need to check that its template-dependent buttons get the needsTemplate flag, or unlocking without a template would enable them.

A test should lock the window and check that every control in lockList() reports disabled and MainWindowLocked is true. It should unlock with a template set and check everything is enabled. Then it should unlock with TemplateFile empty and check that exactly Button15, Button9, button11 and Button21 stay off while Button10 comes back. With the thumbnailer absent, createthumbnails and Label53 must keep their state through a lock and unlock. Locking must also leave tab 0 selected and the busy panels hidden. The same checks should run against the version-2 window's list.